Several test files each carry their own copy of the same helper that runs a coroutine task to completion and unwraps a std::expected result. They also duplicate a PDF-writing fixture. I want one shared helper so the tests stay consistent and any fix lands in one place.

This test file defines a file-local `await` in an anonymous namespace. It wraps the task in a coroutine that yields `std::optional<T>`, because `QCoro::waitFor` needs a default-constructible result and `std::expected` is not one. It then dereferences the optional. The import tests and the article tests hold the same trick, the article one written out inline. The shared test header that the fixtures include is the natural home, so I'm moving it there as `awaitTask` with the explanatory comment. The new name also avoids sounding like a keyword, and it is unlikely to collide with anything once it lives in a header.

In this file I drop the local definition and switch the `pickAndImport` call to `awaitTask`. I need to check that this file includes the header that now defines it, probably through the fixture header. Behaviour stays the same: the existing onboarding test still pins the progress messages and the outcome.